If a USB transfer is lost on the host side, the adapter driver waits for it forever. This can happen when an adapter goes away at the wrong moment: the transfer is never handed back, not even after it is cancelled. The library call that sent it never returns, so the application hangs. Instead, any such transfer should fail its call with IBFS32_ERROR_COMMUNICATION, and the session should stay failed. Whatever was wrong should not carry over, so that a new session on the same adapter works normally. This should hold for the control reset, the status read after it, the bulk writes and the bulk reads.

Pulling out an adapter should also fail the very next call, not only after some delay.

Today the unplug test writes an "unplugged" file into the adapter's state folder. It then polls TMSetup every 20 ms for up to five seconds until it stops returning 1, because the virtual adapter only notices within a few of its checks. That polling hides a real weakness. Once a transfer has been submitted, the driver's wait has nothing to bound it, except probably the transfer coming back. If the host stack never completes it, even after a cancel, the call blocks for good. I want the simulator to model this directly. Writing an endpoint address into a "lose" file makes the next transfer on that endpoint vanish, and the file is consumed when that happens. Unplugging should likewise fail the next transfer, the way the kernel would report it, rather than after some lag. With that, the unplug test can drop its polling loop and the thread include, and just expect IBFS32_ERROR_COMMUNICATION from the first TMSetup.

On the driver side, each transfer wait needs a deadline. When it expires, the driver cancels the transfer and waits a bounded time for the cancel to land. If the transfer still has not come back, it abandons it: it marks the session failed and returns the communication error. It must not free the transfer's memory while the host might still write into it, so I probably need to leak it or park it until the device handle is closed. Simply blocking on the cancel, which is what the present code suggests, would bring the hang right back. Once a session has abandoned a transfer it must refuse every later call, because the protocol state on the device is unknown.

The edge cases are the different transfer kinds. The reset goes over control endpoint 00. The status read after it comes from interrupt endpoint 81. TMFirst writes search data on bulk out 02. TMTouchByte reads the result on bulk in 83. Each one goes through its own wait, so each one needs the bound. Closing the session must also succeed while a transfer is still outstanding, and a fresh open of the same adapter has to start clean.

The new test runs each of the four endpoints in turn. For each one it opens a ready session, arms "lose", and checks four things: the call fails with the communication error, the lose file is gone (which proves the simulator really swallowed that transfer), a following TMSetup also fails, and endSession returns. After all four cases, a new session must still find the memory key. That pins down both the bounded failure and the recovery of the adapter.